When the weight field loses focus, the postage solver runs again even though the weight has not changed since the last computation. This clears the list of solutions. A click on a listed solution takes focus from the weight field, so the list is gone before the click lands. Leaving the field should compute only when the weight text has not been computed yet.

Today PoidsPerdFocus always recomputes. The existing test SansLancementAutoLeSolveurNeTournePas counts `vidages`, which probably counts how many times the solutions are cleared. It expects the count to rise from 1 to 2 when the field is left after a computation that already happened. That second clearing is the bug. Clicking a solution moves focus first, the solver wipes and rebuilds the list, and the click lands on a list that has been emptied. I will remember the weight text that was last computed. PoidsPerdFocus then does nothing when the current text equals it. A computation from ChangerPoids, or any other path, must record the text too, so that the guard matches. Skipping the focus handler altogether would be wrong, because a first leave must still compute.

The existing test changes to expect 1 after the leave. A new test pins down the other cases. A first leave with nothing yet computed clears once and gives a non-empty Prix(). A second leave clears nothing. After ChangerPoids("50"), a leave adds nothing. After ChangerPoids("5"), a leave adds exactly one clearing, since "5" has not yet been computed.